The embedding tool takes its images only as command-line arguments. A long list of frames can run past command-line length limits, and it cannot easily be produced by another program. Users want to hand it a file, or standard input, naming one image per line.

Right now EmbedOptions carries only `images`, which is filled from argv after the options. parseEmbedCommandLine refuses with "no image given" when that vector is empty, so every picture has to be on the command line. I am adding a `--files-from FILE` option, with "-" meaning stdin, that is stored as a plain string in the options. The list is read later, where the images are loaded, not inside the parser. Keeping the parser pure means it does no I/O and its errors stay about syntax. Loading then decides how a missing list file or a bad line is reported. That loading code still needs a look so the list entries go after any positional IMAGE, in order.

The header has to change too. The comment on `images` should say it may be empty when a list is given, and the parse comment should mention the new option and that zero images are allowed with it. The usage text needs the option as well, and it has no short form. The refusal now triggers only when both `images` and `imageList` are empty. Tests should pin several cases: --files-from alone is accepted; nothing at all is still refused; "-" is stored as-is; and the order is positional images first, then listed ones.